The ClearCase query tests check each cleartool run only as one string of arguments joined by blanks. That hides whether a path with a blank, a quote or a trailing backslash reaches cleartool as one argument. The tests should check the exact argv of each run.

Right now ExpectRuns clears runner_.starts and runner_.joined, runs the query, and compares runner_.joined with CommandRow::runs, a vector of blank-joined strings. A joined string cannot tell "a b" as one argument from a and b as two, so it cannot catch quoting bugs. The other work moves argument passing toward real argv, with Microsoft-runtime tokenizing and QuoteArgument, and the base-action tests already check argv through CheckArgv. These query tests should match that. So runs becomes a vector of vectors, each holding the arguments after cleartool's name. ExpectRuns builds the same shape from the arguments of each TProcessSpec in runner_.starts and compares the two.

I read from starts directly and stop using the joined field. That keeps one source of truth, and the check goes straight at what the process gets. The working-directory check on starts[0] stays as it is. Every CommandRow table in the query tests needs rewriting into split arguments, and those rows should include paths with blanks, quotes and Windows backslashes. The fake runner's joined member may then be unused and can probably go, though that still needs a look.